The debug-info conversion skips every link input that is not an object file, so code linked from a static library gets no debug information. The test helper that builds converted programs also cannot put some sources into a library. Tests need that, so library conversion can be checked.

Today BuildConverted compiles each source, dumps it with llvm-readobj, and hands every object straight to the link. AddDebugInfo passes over anything that is not .obj or .o. The converter is learning to open .lib and .a archives and to convert their members. So the helper must be able to archive a tail of the sources and link the archive as one input. I'm adding a defaulted `libraryFrom` index, with the default set to ~0, so existing callers keep linking plain objects. Sources from that index on are left off the link line. They go through vexlib's ar command, via ArCommand, instead. The library's Windows path is stored in a new `library` field, and that path is what gets linked.

An archiving failure, or a nonzero exit status, sets `problem` and returns early, as other failures do. The AddDebugInfo call now passes gcc rather than ToUnix, to match its new signature. A test should build with a library split and check that the functions from the archived members carry debug info, with member names shown as lib(member).